The command-line tool only knows IPS, IPS32, BPS, UPS and PPF patches. Many ROM hacks are shipped as xdelta files, which are VCDIFF, so users must reach for another tool to apply or inspect them. The tool should recognise VCDIFF by its content, whatever the file is called. Its help should list the format among those it accepts. `--info` should report what such a patch reads of the file and what it makes, and say how it is checked, since VCDIFF has no whole-file checksum. A damaged VCDIFF should be refused with the bad-patch status and a readable cause.

The CLI tests pin the help text today. They look for the accepted formats in the exact wording "IPS,\nIPS32, BPS, UPS or PPF (1.0, 2.0, 3.0)". Once the engine reads VCDIFF, that sentence has to grow. The expected fragment becomes "IPS,\nIPS32, BPS, UPS, PPF (1.0, 2.0, 3.0) or VCDIFF (xdelta)". Naming xdelta matters because that is the name users know. The line break after "IPS," stays, so the help still wraps in the same place.

For `--info` I build a tiny VCDIFF by hand in the test, byte by byte, with a comment saying what each part means. It is a single window that uses bytes 2..9 of the file as source segment: 8 bytes at position 2. The window COPYs those 8 bytes, then ADDs "XYZ", making 11 bytes. This form probably keeps the CLI test independent of the builder the engine tests use. It also pins the encoding the reader must accept exactly.

VCDIFF does not state the source file's size. So "Reads" should be where the window's segment ends (2 + 8 = 10), not a claimed file size. "Makes" is the 11 output bytes. The output also needs to say there is no whole-file checksum and that each window is checked by its Adler-32. The engine header suggests this comes from a separate window-checked flag, with the CRC fields and verdict left unset. So I expect no verdict line, and I compare the whole output exactly.

For the failure path I drop the final byte, which is the window's only address byte. The run must return prBadPatch, and stderr must carry the cause "the patch ends inside a window's addresses", not just a generic refusal. Truncating at this spot shows the reader checks the address section against the end of the patch, rather than reading past the end.